The printable configuration report does not describe addressees and their phones the way the Addressees page does. It cannot name the addressee and phone check boxes with the page's captions. It cannot give the channel as "Сотовый" or "Проводной", and it cannot show the SMS and line format or the voice-repeat setting as the combo boxes show them. At the moment those captions exist only as literals inside the dialog code. The report should use the same wording as the page, so that a printed configuration reads exactly like the screen, and the two should stay in step when a caption changes.

Today the addressee and phone check-box captions are written out as QStringLiteral values in AddresseesPage::buildControls. There are six addressee boxes, CheckBox11 to CheckBox16, and three phone boxes: CheckBox17 for busy, CheckBox18 for handset and CheckBox19 for switched off. The model file already holds what the combo boxes need. It has GsmFormatItems and LineFormatItems with their item lookups, VoiceRepeatItems with VoiceRepeatItem, and the bit accessors GsmFormat and LineFormat. Nothing there, though, turns a stored value into the text a box would show. The report generator, which is being reworked to include the addressee rules, has no way to reach the captions. It would also have to repeat the logic for format codes that no list item covers.

I'll move the captions into the model as FlagName tables, AddresseeFlagNames and PhoneFlagNames, written with Cp so they are Windows-1251 like the other model texts. The page will build its boxes from those tables in page order, and the report will read the same entries. I could copy the strings into the report instead, but then the two copies could drift apart. Keeping a Qt-only table in the page won't work either, because the report code shouldn't depend on the widgets. Each entry also stores its bit in the dial flags. The addressee bits are 7, 5, 4, 3, 1, 2 and the phone bits are 6, 4, 5, so the report can test them without knowing which widget maps to which bit. kSwitchedOffFlag marks index 2 so that callers can pick out "Телефон отключен".

Next come the text helpers. ChannelText takes bit 7 of phoneFlags and returns "Сотовый" or "Проводной". GsmFormatText and LineFormatText return the listed item when GsmFormatItem or LineFormatItem finds one. Otherwise they fall back to UnlistedFormatText, so a code without a list item still reads the way the box shows it. VoiceRepeatText returns the item text when VoiceRepeatItem gives a non-negative index. Per the header, that is -1 when bits 0–3 hold 8..15, and in that case it prints the raw low nibble as a number. Those fallbacks are the edge cases I care about.

The page has to index into these tables, and the order must match the widgets, including the switched-off box. Tests should check the following:
- every caption and its bit number;
- ChannelText with bit 7 set and with it clear;
- a listed and an unlisted code for each format;
- a voice repeat within the table and one with a low nibble of 8 or more, which should come back as its number.